In a narrow browser window, the row above the tune list (view tabs, counters, the Filter ON and Modif lamps, the filter, search and copy buttons, and the type-ahead text) is all crammed onto one line. The typed type-ahead text gets squeezed or cut off, so users cannot see what they have typed. Showing or hiding that text can also shift the row. The row should always leave room for about a tune title's worth of typed text. When the window is too narrow for that, the row should wrap onto two lines rather than clip.

Right now BuildToolRow builds its panel with the Row helper, which gives a plain QHBoxLayout. The row holds pgcFilter_, the two counters, the Filter ON lamp, the action buttons, the Modif lamp and labKeyStr_, and ends with addStretch(1). A horizontal box never wraps. When the panel is narrower than the sum of its items, Qt shrinks whatever it can. labKeyStr_ is a bold QLabel with no minimum of its own, so the typed text is the first thing to be squeezed, and it is exactly the part the user needs to read. labKeyStr_ is also simply hidden, with no retained size. So when typing starts or stops, the label's room appears or vanishes and the layout redistributes space.

I could set a minimum width on labKeyStr_ inside the existing QHBoxLayout. In a narrow window, though, that only pushes the overflow onto the tabs and buttons, which would then be clipped instead. What I want is a row that stays on one line when everything fits, including a guaranteed width for the typed text. When it does not fit, it should break at a fixed point. A fixed break is better than a general flow layout because the controls keep predictable positions instead of reflowing one by one. The natural break is before voyFilter_: the tabs and counters stay on the first line, and the lamps, filter and search buttons and the typed text go to the second. So I'll write a small layout class, TToolRowLayout. It takes a break-before widget and a minimum width for its last item, and in place of the trailing stretch it gives that last item whatever width is left.

The guaranteed width should follow the font, not be a pixel count. I'll take the average character width of the bold font the label actually uses and multiply it by a constant number of characters, kTypedChars, set to 24. That is roughly a title's worth. It scales with the user's font settings.

labKeyStr_ needs the same treatment the lamps already get. Lamp sets retainSizeWhenHidden so the buttons after a lamp never move under the pointer. I'll pull that into a KeepRoomWhenHidden helper and apply it to the lamps and to labKeyStr_. Then showing the typed text neither shifts anything nor changes the row's size hint, which would otherwise flip the row between one and two lines while typing. With a custom layout I must also add every widget to it explicitly. Today copyAll, toggleFilter, setFilter and findAbc are made by ActionButton without a visible addWidget call. I need to look at whether ActionButton puts its button into the panel's layout itself; if it does, adding it again to the new row would be wrong. The margins (2, 1, 2, 1) and spacing 3 also move onto the new layout directly, since I'm no longer using the Row helper for this row.

The layout itself has edge cases. Hidden widgets that retain size must still count in the width sums. The height for two lines has to be reported through heightForWidth, or the panel above the list will not grow when it wraps. The second line starts at voyFilter_, and the remaining width there must still honour the last item's minimum. If even the second line is too narrow, the typed text should get what is left rather than overlap the buttons.

A test should pin down the following. With the panel wide enough, voyFilter_ sits on the same line as pgcFilter_. Below the threshold it drops beneath it. In both cases labKeyStr_ is at least 24 average bold characters wide. Showing and hiding labKeyStr_ leaves the positions of the buttons and lamps unchanged. The existing check that the counters show every digit should keep holding at both widths.